Warning and error boxes take their caption from many places: literal "  Message!" strings in some windows, and file-local constants in others, one of them Seyffarth-specific. Every window that reports a problem should show one shared caption, so the wording stays consistent and can change in one place.

In haz_profile_usable, a cooling failure, a missing zone and a point with no data each open a message box captioned with the literal "  Message!". Only the peak-below case uses peak_fault_caption(). The same literal appears in the Shorshorov report, the sweep and HAZ-profile windows, and the digitizer dialogs. Two other files declare their own message_caption constant, and the Seyffarth point check uses seyffarth_message_caption. With that many copies, the caption cannot be changed in one place, and it probably cannot follow the chosen language the way the message texts already do through Text5. I'll give it one shared accessor and call it everywhere, removing the file-local constants.

peak_fault_caption() stays for the peak-below advice, and the descriptor_unread path keeps its own message. A test should cover each failing status in haz_profile_usable and seyffarth_point_usable. It should check that the caption matches the shared one and that the functions still return false.